In `cal_states_impl`, the code that turns a state's separate real and imaginary arrays into interleaved complex values is written out twice. One copy serves the single-circuit path, which fills a NumPy array. The other serves the per-batch worker, which fills a row buffer. If the two copies drift apart, the two paths could produce different output. This conversion should be written once and shared by both paths, and the output must not change.

Right now, the single-state branch of `cal_states_impl` runs a loop from 0 to `state.dim`. It writes `std::complex<T>(state.real[i], state.imag[i])` into the NumPy buffer pointer `dst`. The batched branch does the same inside its try block, writing into `rows[b].data()`. That loop is bounded by `dim`, not `state.dim`. So the two copies already differ slightly in which bound they use, which is exactly the kind of drift I want to remove. I'll add a small template, `write_amplitudes(const StateVector<T>&, std::complex<T>*)`, that always loops to `state.dim`, and call it from both places. A lambda inside `cal_states_impl` would also work. A free template next to `apply_circuit_for_amplitudes` keeps the helpers together and could be reused elsewhere.

Using `state.dim` as the bound means the helper relies on each destination holding at least that many elements. The NumPy array is created with shape `{dim}`. The rows are probably sized to `dim` as well, and `dim` and `state.dim` should match for a state built from `n`, but I'll check both. The call in the worker stays inside the try block, so any exception is still recorded under `failure_lock`. For tests, I'll check that single-circuit and batched results are unchanged, element by element, against known amplitudes for both float and double, including a one-qubit circuit.